The program now keeps a practice history and settings such as the weak-notes option in the user's data and config folders. Running the test suite, and the programs the tests start, must never read or write the user's real history or settings. Tests should get an isolated, throwaway location instead.

Today RunTestProgram only forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. The program now saves the weak-notes choice through QSettings under "Voldrim", and it writes and reads a practice history in its data folder, which the new --practice-csv command exports. Without changes, a test that toggles weak notes or judges a Show Me answer would touch the user's real files. It could also pick up stale state from them and give different results from one machine to the next.

I want to create a QTemporaryDir at the start of RunTestProgram. I then point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders inside it, before the QApplication exists. Environment variables are inherited, so the test run and any program a test launches see the same folders, which is why I set the environment rather than anything inside the process. The directory object lives until RunTestProgram returns, so it outlives the tests. Tests should pin down that a weak-notes setting or history written during a run lands under the temporary folders.